A loudness reset currently blocks for as long as the engine mutex is held. A start or stop can hold that mutex for seconds, for example while a lost JACK server is being restarted, so the caller of the reset hangs with it. The reset should give up after a short bounded wait, write one informational line saying so, and change nothing. Nothing is lost by this, because the start that holds the mutex begins the loudness measurements afresh anyway.

Right now `resetLoudness` takes `engineMutex` with a plain lock_guard and then checks `running`, logging "loudness reset requested while stopped -- nothing to do" if the engine is stopped. Only a start or a stop holds that mutex for long, and a restart after a lost JACK server can take seconds. During that time a reset requested from outside simply blocks. That wait gains nothing, since a start begins the measurements afresh and a stop ends them.

I'll make the lock deferred and poll with `try_lock`, sleeping 2 ms between tries, until a deadline of `kLoudnessResetLockWait` (2000 ms, a public static constant so the test can refer to it). On timeout the reset logs "loudness reset requested while the engine is being started or stopped -- the start measures afresh" and returns. I'm not using `std::timed_mutex`, because `engineMutex` is a plain `std::mutex` held by lock_guard and unique_lock elsewhere, and changing its type would touch far more code. If the lock is acquired, the existing stopped check and the reset itself run as before. The header comment should now describe the bounded wait rather than say a locking failure is thrown.

The test holds `engineMutex` itself on the test thread and runs the reset on another thread under a 10-second `test::Deadline`. It checks three things: the call took at least `kLoudnessResetLockWait`, exactly that one line was logged, and `loudnessPair` and `agc.restartRequest.posted` stay zero. I'll also add those two state checks to the existing stopped-engine test, so both early returns are pinned as changing nothing.